The record-extraction window's quick periods (今日, 本周, 本月) take "today" from a global clock call, so tests cannot fix the date. The window should take its notion of the current day from whoever creates it, the same way as the other windows.

Today AnaQx7 computes its quick periods in quickClicked by calling quickPeriod with recordsclock::now(), a free function reached through records/Clock.h. Because that call is global, nothing can feed the window a known day, and a test of 今日/本周/本月 depends on the real date. AlarmLogWindow and DbaseWindow are moving to a Clock passed in at construction, so AnaQx7 should do the same rather than keep its own route to the time. I could add a setter or a std::function hook, but a const Clock reference in the constructor matches the sibling windows and keeps the clock fixed for the window's life.

I add a const Clock &clock parameter before parent, store it as clock_, include store/Clock.h in the header, and use clock_.now() in quickClicked. The stored reference means the owner's Clock has to outlive the window. WA_DeleteOnClose helps, but the ownership still needs a look. Every place that constructs AnaQx7 needs updating. A test should give the window a fixed clock, tick each quick box, and check that fromBox_ and toBox_ hold the period texts for that day.